Describing a file costs more than it needs to. Every described file has its file id queried, even when no file seen before could possibly be the same one, and under Wine that query also means asking about the volume. Every file with a version resource also goes through the system's read, with the folders above it held, even when the check has already found exactly where the resource lies. I want the id asked only when it can actually match a kept or failed file, and the resource read directly when its place is known. Answers and the crash bookkeeping must stay exactly as they are now.

Today `FactsOf(HANDLE, bool* directory, std::wstring* finalPath)` returns the full identity in one call: size, last write, directory flag, final path and the file id, or no identity when the volume isn't trusted. `DescribedFiles` keys everything on that identity. `files_` is a `KnownFiles<Kept>` bounded at 4096 entries and 1 MiB, and `paths_` maps each spelling to a `FileFacts`. So every open pays for the id query, and under Wine that query drags a volume query along with it. Most files are new, and for those the answer is useless.

Two files can only be the same file if their size and last write match. So I'm splitting the cheap part from the expensive part. A `FileSketch` holds size, last write, directory flag, drive type, network flag, final path and a `trusted` bit, with the trust rule moved out of `IdentifyFile` into a shared `IsTrustedVolume`. `FactsOf(handle, sketch)` then asks for the id only when the caller wants it. `DescribedFiles::MayHold(sketch)` says whether any kept or failed file has that size and last write. Only when it does is the id queried, for the incoming file and, lazily, for a kept file through the handle it already holds. For that, the opens that feed it probably need `FILE_READ_ATTRIBUTES`, so `OpenForReadingOnly` and `ReOpenFile` ask for it too.

This means the kept store can no longer be keyed on identity. I could query every kept file's id up front, but that just moves the cost. Instead I'm keeping a `kept_` vector of entries that carry their sketch, an `asked` flag and the facts once known. `files_` becomes an index from identity to position, covering only entries whose id was asked, and `paths_` points at positions rather than facts. The byte bound moves to my own `keptBytes_`. The stored sketch drops its final path, since that would cost bytes for nothing. Failed files need the same treatment: `AddFailed` also records size and last write in `failedTimes_`, or `MayHold` would never say yes for them and a failed file under a new spelling would be read again. `Keep` gets the sketch, plus facts that may be empty.

Callers need care. `PinnedFile` carries the sketch, and its facts are filled only where asked. `ReopenForReading` returns a sketch and sets `byPath` when it falls back to opening by path. That way the caller knows the sketch belongs to another open and that any identity it asked for earlier no longer stands. Directories and untrusted volumes still get no identity; `directory` and `trusted` carry that. Before the system reads a file, its identity still has to reach TaskRoll, so a crash in the system's read is pinned to the file whatever it's called next. That step asks for the id if it wasn't asked yet.

The second saving: when the check located the version resource, I read those bytes on the checked handle and lay out the block the way one system read would, in `ReadLocatedResource`. Nobody can write that handle, and changes to the folders can't replace its file, so no folders need holding and no identity needs telling. Where it returns false (an 8-bit root, a root claiming more than the resource holds, or a failed read), I fall back to pinning, telling the identity, and the system read.

Tests should check four things. A file under a new spelling with the same size and last write as a kept file is still found by identity, and a failed one is still refused. A file differing in size or time never has its id queried. The byte bound still evicts. And for a set of modules, the located read yields the same block and strings as the system's read, with the fallback taken in each case `ReadLocatedResource` declines.